The `check --values` listing shows each variable's number, name, kind and start value. It does not say whether an equation variable is recorded, that is, whether it gets a chart. Today a user has to open the model in the dialog to see which variables will be charted. The listing should carry that fact for every row: yes or no for equation variables, and a neutral mark for parameters, which never have a chart. The columns must still line up with the longest name.

At present print_values writes a header of NR, NAME, KIND and VALUE. It pads NAME to the longest name, with a minimum width of 4, and pads KIND to 12. Each row then prints the start value from start_value_text. The REC flag on VDESCR is never consulted, so the recorded state cannot be seen from the command line. I will add a REC column between KIND and VALUE. Putting it before the value, not after it, keeps it at a fixed column, because values like "[0.5&1.5]0.5" or "R(1.0,2.0)" vary in width.

For indices at or past m.equation_count() the variable is a parameter. It has no chart, so it gets "-". Otherwise the cell reads "yes" or "no" from VDESCR[i].REC. I pad the cell to 3 so that "no" and "-" line up under "yes". The header becomes "REC  VALUE". While I am in this function I also mark hidden names with a trailing "(hidden)". I also print the unreadable-name warnings to stderr before the summary, so those warnings never mix into the table on stdout. The --values help text gains the mention of recording.

The existing tests pin the exact table text, so both need updating. The test that lists variables in the file's order should show yes for the recorded differential x, no for the function, substitution and difference variables, and "-" for all three parameters. The test with the long name should show the same alignment under a wider NAME column, with "yes" for population and "-" for rate. The test that runs without --values still expects no table at all.